Filling an EventList is slowed by a page fault at the first write to each fresh page of its storage. This matters most when recording long runs of events or appending large lists. Writing events into a list should not pay that per-page cost.

Today each Add or AddNote emplaces or pushes back into items_, and Append copies other's records onto the end. Capacity the vector has already reserved is often untouched memory, so the first write to each page faults. I want to make that memory present ahead of time in one call per stretch. I'll use madvise with MADV_POPULATE_WRITE where the headers define it, behind a platform function that does nothing elsewhere. Plain touching would also fault pages in, but it pays the per-page fault cost each time and so gains nothing.

The adding calls keep a ready_ mark and, once items_.size() reaches it, prefault up to kReadyRecords records, capped at capacity. When the vector is full there is nothing to prefault in the current block, because the next append reallocates. So ready_ is set to size + 1 and the next record checks again. Clear resets ready_ to zero. Append prefaults the whole incoming span only if it fits in the spare capacity. A test should pin down that contents and counts match plain appending, across reallocation and Clear.